The comments in the HTTP client header no longer match how it behaves. Callers read that the CA file is "extra" trust, that every reply is limited by maxReplyBytes, and that install() is unsafe while requests are in flight. Each of these is misleading. The options and install() should be documented as they actually work, so tests and callers rely on the right guarantees.

Three comments in the Request options and one on install() describe the client wrongly. maxReplyBytes reads as if it bounds every reply. With discardBody, though, the reply is read in chunks, counted and dropped, and probably only the deadline limits it; the throughput tests depend on that. caFile is called an "extra" trusted bundle, but it is trusted in place of the default bundle file, not added to it. The install() comment says it is not thread-safe against requests in flight. The client seems to keep every replaced instance alive until the process ends, so a reference taken from get() stays valid. I still need to confirm that in the implementation before writing it down.

I am fixing the wording rather than changing behaviour, because callers like the firmware upload depend on the present semantics. The remaining reason tests install before starting anything is consistency: every request should see the same client, not just memory lifetime. Worth pinning in tests: a discardBody reply larger than maxReplyBytes succeeds, and a kept reply that exceeds it fails with replyTooLarge.